Some panel legends, such as the repeated "LP - BP - HP" row labels, are painted straight onto the Graphics context. They skip the editor's shared handling for kept panel text. All fixed legend strings should go through that one shared path, so every panel treats its legends the same way.

Right now paintPanel sets legendInk() and a 7.0 font, then calls g.drawText directly for "LP - BP - HP". That happens once per filter row, at y = 134 + 124 * (n - 1), in a 60×8 box, centred, with ellipsis turned off. Because the call goes straight to juce::Graphics, the label never passes through the editor-level text helper. Other panels have the same problem: TimeRift, Doppler, Bridge, Conflux, MemoryCore and more. So I am switching them all in one sweep instead of patching Prism on its own.

I will keep each call's string, rectangle, justification and ellipsis flag exactly as they are. The only change is that the call goes to the shared drawing function from editor/KeptText.h, with the Graphics passed in first. That way layout and look should not move. The loop stays the same, so every row still gets its legend. Colour and font are still set on g beforehand. I probably need to check that the helper respects the current font and colour. A test should confirm that each row's legend still lands in the same rectangle, and that the label now goes through the shared path.